The keyboard interface only reports whether a key is held. That is not enough for a model viewer that should flip display modes or pause with single key presses, and should save a screenshot on F12. A press lasting several frames must count once, and auto-repeat must not count. Key presses should be detectable reliably.

Today the keyboard header offers key_state, which returns -1 while a key is down and 0 otherwise. It also offers window_close_requested. The only named scan code is Escape. Polling key_state each frame is fine for quitting, but a toggle built on it would flip every frame the key stays down. A press that starts and ends between two polls would be missed entirely. The frame loop now needs edge-triggered input for the mode keys (W, T, K, C, Space) and for F12.

I will declare key_pressed next to key_state. It follows the same conventions: PC first-set scan codes, false while no window is shown, and pending events taken in first. The SDL side can latch each non-repeat KEYDOWN per scan code and clear the latch when the key is asked about. Consuming the latch per key means a single press is reported once, however long the frame. I will also add named constants for the new keys.

A test should pin down four things. One press gives exactly one true. Auto-repeat events count for nothing. Unknown codes and code 0 give false. Without a window the answer is false.